The source has no consistent layout. Some lines run well past 100 columns, trailing comments on neighbouring lines don't line up, short functions sit on one line in some places and not others, and includes are not always sorted. This makes diffs noisy and side-by-side review awkward. I want the code reformatted to one style across the update, self-update, transfer and chunk code: lines kept within 100 columns, comments aligned, function bodies on their own lines, includes ordered. It must change nothing in behaviour or in any message the player or the log sees.

Today the file mixes layouts. The snprintf in note_damaged, the PANIC_FOR_PLAYER in check_free_space, the rollback warning in record_verified_files and the CreateProcess error text in execute_process all run past 100 columns. lists_are_signed and parent_of are one-line functions. The trailing comments in scan_result drift out of line, and the ternary chain in wait_for_round is aligned by hand in a way that no longer matches its longest condition. The other files have the same problems: fetch_own's signature, the own_file limits, key_of on one line, and `<queue>` listed before `<iterator>` in the transfer code.

The cause is simply that no single formatting rule has been applied, so each edit kept whatever its author liked. The fix I want is mechanical: run one formatter configuration over all the sources with a 100-column limit. It should align consecutive trailing comments, never fold a function body onto the signature line, and sort includes. Fixing lines by hand would drift again. Applying the same rule to every file at once keeps the churn in one place instead of spreading it across later functional changes.

Because this must be behaviour-neutral, the one thing I have to check is the string literals. The formatter breaks calls between arguments and between adjacent literals, but it does not split a literal itself. So "…the vendor's server is being " followed by "updated or is damaged…" still concatenates to the same sentence, and the same holds for the disk-space panic, the rollback-protection note and the "could not be started" text. Format specifiers and the argument order (name, problem, `human_size(needed)`, `human_size(available)`, cwd, VELM_GAME_EXE, reason, error) stay the same. The ternaries and the `if (init; cond)` forms in match, scan and record_verified_files are only re-wrapped; their conditions are unchanged.

There are some awkward results I will accept for now rather than fight the tool. The comment on the `job.over_cap` branch in fetch_file_list wraps so that "before" sits alone on the next line. The `std::string().swap(list)` call gets split just so its trailing comment fits, and the long comments after offline_patience_ms, check_patience_ms and exe_name push the value onto a line of its own. Moving those comments above their lines would read better, but that is a wording change and belongs to a later pass. Here I keep every comment's text exactly as it is.

The include reordering in the transfer file deserves a quick thought. Putting `<iterator>` before `<queue>` only matters if one header depended on the other being included first. Standard headers don't, so sorting them is harmless. I should still do a full build on each platform, because the formatter touches every translation unit.

To pin this down, the build must succeed with no new warnings. A second run of the formatter over the result must change nothing, which shows the style is stable. Comparing the compiled string tables, or grepping the log and message-box texts before and after, should show the player-facing and log sentences are byte-for-byte the same. The existing update and self-update tests should pass unchanged.